The sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to: the long font-search calls and candidate message in the data-block tool, long expectations in the data-block tests, and several declarations elsewhere. Other statements are wrapped when they would fit on one line. I want every affected file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a format check passes, and later changes show only real edits instead of re-wrapping noise.

The tool that builds the data block works correctly today. `find_font` scans the ROM for the 'A' glyph pattern. It accepts a candidate only if glyph 0 is all zero rows and glyph 0xDB is all 0xFF rows. It reports a mismatch when the candidate count is not exactly one. `vga_palette` fills greys and colour ramps, then pads to 256 entries. `main` finds the 8x8, 8x14 and 8x16 fonts, assembles the block, and checks its size, the 8x14 'A' glyph and two palette bytes. None of that logic is wrong. The problem is only layout. Several lines are longer than the limit the rest of the tree follows, which is probably 100 columns going by where things wrap. The two-line `for` loop in `find_font` is split even though it would fit on one line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in other files. Test expectations have overlong brace lists. A struct declared inline has its fields on one line. Trailing comments in `ConvertSource` and `DrawContext` are aligned by hand. Some function declarations and calls overflow. Hand-fixing one file would leave the tree inconsistent. So I will run the formatter over every affected file and accept its output as-is, without wrapping anything by my own taste.

Anything that changes meaning needs care, even though the work is purely mechanical. The compound condition in `main` gets split across lines, but it has to keep the same operands in the same short-circuit order. The size check must still come before the `memcmp` that indexes into `block`. The glyph byte arrays passed to `find_font` and the `a14` table get re-packed across lines. Each must keep exactly the same bytes in the same order, or the font search and the sanity check would quietly start failing. The 'A' patterns have 14 and 16 entries and `a14` has 14. I will compare them element by element after formatting.

Trailing-comment realignment in headers only moves whitespace before comments. It does not touch declarations. In the X11 code the brace initializer for `ConvertSource` is laid out in columns, which does not change the order of its members. The `screen_lock()` call in `screen_copy_page` picks up extra padding so that its comment lines up with the comment on the line above. That is harmless, but I will confirm the statement itself is unchanged. Wherever the formatter pulls a single-statement body onto its own line or joins it to the `for`, I need to check that there are still no braces and the scope is the same.

For verification, the tree must build cleanly and the existing data-block tests must pass with the same expectations. That includes the `lzw_decode` length check and the glyph and palette assertions, which are being re-wrapped themselves. The strongest check is that the tool produces a byte-identical data block from the same ROM. Running the formatter a second time should change nothing, which shows the layout has settled and a format check in CI can rely on it.